Tests cannot control where the configuration code thinks the executable lives. It always resolves to the real application directory or the running binary's location. Tests that check portable-install or install-folder detection need to point this at a temporary directory so their results are deterministic and isolated.

Right now executableFolder() in the anonymous namespace returns QCoreApplication::applicationDirPath() when an application instance exists. Otherwise it falls back to resolving /proc/self/exe through QFileInfo. Either way the result is the test binary's real location, so any globalConfig behaviour derived from that folder cannot be exercised against a prepared temporary layout. I want a test-only seam: a function-local static QString reached through an accessor, which executableFolder() checks first and returns when it is non-empty. A function-local static avoids static-initialization-order issues. Keeping it as a plain override, rather than adding a parameter to every caller, leaves production paths untouched.

I'll add a public static setter, setExecutableFolderForTests, next to resetForTests in the header. Passing an empty string restores normal resolution. Tests should clear it in cleanup so later tests are not affected. Whether resetForTests should also clear it still needs a look. A test should set a temp dir, confirm the config derives paths from it, and then clear it and confirm the default returns.